When a database is opened, the text sort order its indexes were built with is never read. Other parts of the library cannot find out which order the file uses. This matters for the consistency check and for the writer: both have to build text index keys the same way the file does, or their keys will not match the ones stored there. The open database should report the file's text order, taken from its header.

Database::Impl already decodes the header in open: it checks the database key and, for Jet3, the password bytes. It keeps the version and the format layout. It does not keep the sort-order version field at kSortOrderVersionOffsetJet4, so nothing above the decoder can tell a legacy general order from a newer one. The writer probably reads the header itself in readTable. The checker, however, works through Database and needs a public accessor, textOrder(), declared in the header next to version(). That header now has to include the collation header for TextOrder.

I'll add a textOrder member defaulting to TextOrder::GeneralLegacy, so an Impl that never reaches this step still has a defined value. I'll set it in open right after the encryption check, when the header is already decoded. I reuse textOrderOf from the collation code so the reader and the writer map values the same way. Jet3 has no such field at that offset, so I pass jet3 and a zero value and let textOrderOf choose Jet3's order, rather than reading bytes whose meaning is unclear there. A test should open a Jet3 file and a Jet4 file with a known sort version and check what textOrder() returns for each.